Split-index runs write their temporary files by copying every word of each alignment's extra block up to its capacity. When a block grows, the new tail words are left uninitialised, so undefined memory lands in those files and is flagged by memory checkers. Every word up to the capacity should hold a defined value.

ls_extra_reserve grows the per-alignment extra block when the requested words, plus n_cigar and the header words, exceed its capacity. It rounds the need up to a power of two and reallocates with ls_xrealloc. realloc keeps the old contents but leaves the added tail undefined. Nothing is wrong while only the used words are read. The split-index temporary files, though, copy the block in full up to capacity, so garbage bytes are written out. I can't do this with a plain calloc, because realloc has to preserve the existing words. Instead I record the old capacity before reallocating and zero the words from old_cap up to cap. That matches what the comment says a new block looks like. It is cheaper than making the writer trim to the used length, and it keeps the file contents deterministic.

Edge cases: old_cap is read before the realloc, because r->p may move. cap is strictly greater than old_cap here, since we returned early when capacity ≥ need, so the memset length can't underflow. The early path for a missing block, above this, probably allocates zeroed memory already, and that still needs a look. A test should grow a block several times, then check that every word past the used ones is zero. It should also run a split-index mapping under a memory checker and confirm no uninitialised-write report.